The depacketizing benchmark measures H.264 only when large NAL units are split into FU-A fragments. Streams that aggregate many small slices into single packets take a different parser path, and nothing measures it, so a slowdown there would go unnoticed. Please add an H.264 case with aggregated packets, using the same frame size, packet budget and memcpy baseline as the other codecs. Also, the output now gives only raw times, so each parser figure has to be divided by its memcpy figure by hand. Make the run print each figure as a ratio to its own baseline.

The benchmark builds one synthetic stream per codec and times two things on it. One is the real parser fed packet by packet through RunParser. The other is RunMemcpy, which copies the same payload bytes. For H.264 the only stream is MakeH264, timed as BM_H264_FuA, so every NAL unit is large and fragmented. The STAP-A path (RFC 6184 5.7.1), where one packet carries several units each behind a 2-byte size, is never exercised. Many encoders produce exactly that traffic at low slice sizes, so it deserves its own number and its own baseline.

I'll write MakeH264StapA alongside MakeH264 and keep the shape the header comment promises: kFramesPerCycle frames of kFrameBytes, packets no larger than kPayloadBytes, and a key frame first. Each frame is cut into 200-byte slices. The key frame gets SPS and PPS in front, and the other frames use non-IDR NAL headers. The second slice byte is set to 0x88 for the first slice of a frame and 0x9A for later ones, but both begin with a 1 bit and so read as first_mb_in_slice 0. Units are appended to a packet that starts with the STAP-A header 0x78. The packet is flushed when the next unit plus its 2-byte prefix would push it past kPayloadBytes, or when the frame's units run out. Only that final packet carries the marker, through the existing Add helper. A single slice plus header and prefix is far below the budget, so no packet can start out oversize. If kFrameBytes is not a multiple of 200, the last slice is still a full 200 bytes. That is harmless for a throughput figure but worth remembering when comparing byte counts. The BM_H264_StapA and BM_H264_StapA_Memcpy pair hands the parser and RunMemcpy identical streams, each its own static built by MakeH264StapA, just as the other pairs do, so the comparison stays fair.

For the ratios, I could compute them in each benchmark through counters, but a counter cannot see another benchmark's result. A custom reporter that sees the whole run can. So I'll put that in a small shared header, ratio_reporter.h, and replace BENCHMARK_MAIN with a macro that installs it. This keeps the benchmark file itself free of reporting code, and other benchmark files can reuse the header. The pairing rule needs a look. BM_H264_FuA's baseline is BM_H264_Memcpy, which is not simply the name plus _Memcpy, while the new pair follows that pattern. The reporter must match the FuA case as well, or that pair will quietly drop out of the ratio table.

Nothing else in this file should change. The existing streams, the registration order of the older benchmarks and the helpers stay as they are. The header and its build wiring are the other pieces that have to exist.

A test should pin down that every generated STAP-A packet is at most kPayloadBytes and begins with 0x78. It should check that the size prefixes sum back to the payload, that exactly one marker appears per frame, and that the parser emits kFramesPerCycle frames per cycle with only the first flagged as a key frame. For the reporter, it should check that each parser benchmark is matched to the right memcpy run, including the FuA case, and that a missing baseline is reported rather than dividing by nothing.